A frame piece that is 0 pixels wide or high can be put into a theme's frame style without complaint. Drawing that frame then makes no progress along the edge. Theme loading should reject such a piece up front, with an error that names the picture and its part.

Today setFramePart looks up the part index from its word, stores the image as the part's current picture and appends it to the part's variants, with no check on its size. The theme is becoming the installed frame builder. Edges are covered by repeating whole middle pieces, or pairs of side pieces, until they reach the wanted length. A piece with zero width or height would add nothing per step, so that loop never finishes. The cheapest place to stop this is where pieces enter a style, not inside each drawing routine. There I throw FatalErrorException naming the image, the part word and both dimensions, and state that 1 x 1 is the minimum. A null image stays allowed, because the code already tolerates it (the alpha check tests pImage first).

Since Theme now also implements IFramePanelBuilder, its destructor has to uninstall itself when it is the installed builder, so nothing keeps a dangling pointer. The header comment for setFramePart needs to mention the new exception. A test should feed a 0 x N and an N x 0 picture and expect the exception with the picture's name, and check that a 1 x 1 piece is still accepted.